The serial instrument simulator can only answer on a pseudo-terminal pair it makes itself, and it writes every reply as fast as the pair accepts it. Some cases cannot be reproduced with it. One is a port that already exists, such as one end of a socat pair that keeps a lock file. Another is a port whose client side is also held open, the way openpty() users leave it. A third is a long block that arrives at the pace the client's baud rate allows. Tests of port holders, of stopping during a slow block, and similar cases need all three.

Today main() always calls pty.Open(), prints "pty " followed by the slave path, and hands the Instrument a reference to the PseudoTerminal. Every read, every poll and every write goes through pty.Master(). Report() and the --baud check in Take() ask the pair for the client's line settings. Replies are cut into pieces only when --piece-bytes is given or the model asks for pacing. Otherwise a reply of any size is written at once, and on a pty it arrives at once whatever baud the client set. A test that wants to stop a read partway through a long block has to fake slowness with fixed piece sizes and pauses. It also cannot tie that slowness to the line.

I want three new behaviours. The first answers on an existing port named by the user. Socat can then make the pair, and the other end is a real node that tools can lock and inspect. The second keeps the client's side of our own pair open, so the slave has another holder just as after openpty(). The third paces output by the client's baud rate. The Instrument must stop assuming a pair exists. I'll give it the file descriptor to talk on and a pointer to the PseudoTerminal. The pointer is null when we answer on a port we didn't make. That is simpler than abstracting the pty behind an interface. Everything that needs the pair's settings, meaning Report() and the baud mismatch check, just returns or skips when the pointer is null. The usage text should warn that --baud and --report lose their view of the client in that mode.

For line-rate pacing I read the baud from our own descriptor with LineBaud and send what the line carries in 20 ms, every 20 ms. At 10 bits a byte that is baud / 10 / 50 bytes, clamped to at least 1 so very slow rates still make progress. When the option is off, or LineBaud gives 0, the existing piece and pause logic applies unchanged. The pause variable therefore can no longer be const. Reading the rate on each reply, not once at startup, means a client that changes its baud midway is followed. The TEST:VANISH? path must also write to the line descriptor, not the master.

Several edge cases come up in main(). If opening the given port fails, I exit with an error naming the path and errno, as the pty failure already does. The same applies when --hold-slave is set and the slave can't be opened. --link only makes sense for a pair we own, so it is skipped when a port is given. The printed line keeps the "pty " prefix and prints the given path in port mode. Clients and tests that parse that first line of stdout then need no change. On the way out I close the held slave and the port we opened. The pair's own descriptors stay with PseudoTerminal as before.

The option parser needs the two flags and --port with a value, plus Options fields and help text. Other code probably changes alongside this. The session tests that moved the "stopped in the middle" row out of failedReads into a slow-block test, and the socat-based client test, are the likely users. Both should be checked against these options once they exist.

Tests should pin down a few things. With --line-rate at a low baud, a large DATA? block must take roughly its line time, so a stop partway through really lands in the middle. With --port on one end of a socat pair, *IDN? must answer through the other end. With --hold-slave, the slave must show a second holder. Without any of the new options, a reply must still arrive as before.